The "fish stays hooked" check in the FishingSession catch test is harder to read than it should be. It keeps a flag that never changes the outcome and stops scanning the tape at landing. It should plainly assert that every rod-in-hand frame on the tape shows a hooked fish.

The loop in ACatchFromTheWalkToTheSaveFile sets `struck` the first time it sees FISHING_ROD_IN_HAND. It then expects FISH_HOOKED only when `struck` is true and the state is FISHING_ROD_IN_HAND. Since `struck` is set on exactly that state before the check runs, the condition is the same as testing the state alone, so the flag adds nothing. The loop also breaks at FISHING_FISH_LANDED. That skips any rod-in-hand entries after landing, which the comment's "until the net" wording doesn't obviously call for. A reader has to work through all of this to see that the assertion is really "rod in hand implies hooked".

I'll remove the flag and the break, and expect FISH_HOOKED for every FISHING_ROD_IN_HAND entry on the tape. This slightly widens the check: a rod-in-hand frame after landing must now also show a hooked fish. After FISHING_FISH_LANDED the route goes through photo mode and walking back, so probably no such frame appears, but I'll still confirm the tape before trusting the stricter assertion. The PassesThrough route check and the frame bound stay as they are.